A masked effect layer costs as much to draw as an unmasked one. When the effect's mask lets it change only a small patch of the picture, or nothing at all, the main pass still runs the effect over the whole picture. This wastes fill rate on large pictures and on scenes with many such layers. I want the main pass to touch only the part of the picture the mask can affect, and to draw nothing when the mask is clear throughout. The rendered result must stay pixel for pixel the same as the full pass.

Today `DS_FX_Constructor::DrawWholeLayer` sets the effect's floats, binds the mask and the scene copy as "Mask" and "Background", and calls `DrawStripWithEffect` on the background quad. The draw always covers the whole quad. The mask texture is only stored: the inline `SetMaskTexture` assigns it, and `NewIdentity` resets the pointer. Nothing ever looks at what the mask contains. Yet "Main" adds nothing where the mask's red times alpha is zero, so every pixel outside the mask's lit area is shaded for no visible effect.

My plan is to read the mask's extent once, when the mask is set, rather than every frame. `SetMaskTexture` moves out of line. It stores the texture and then scans the pixels for the bounding box of texels whose red and alpha are both non-zero. `NewIdentity` goes through `SetMaskTexture(nullptr)` so the cached area is cleared along with the texture. Masks in other formats, masks that are render targets, and masks whose lock returns too few bytes cannot be read, so they get no area and keep the full draw. If the lock succeeded but is too short, I still have to unlock it.

The box needs care to stay exact. The bilinear filter lets a lit texel bleed into its neighbour, so I grow the box by one texel on each side. The sampler wraps, so where the box reaches an edge, texels from the opposite edge blend in too. In that case the whole axis must count, not just the grown span. If the result covers the full texture, there is nothing to gain and I return none. If no texel is lit, I return an empty rectangle, which means "draw nothing". The result is in texture coordinates, dividing by width and height, with the right and bottom sides exclusive.

At draw time the area has to become target pixels. I map the picture-space rectangle (area times `PictureWidth`/`PictureHeight`) through the layer's view with `ExtentOnTarget`, using the background quad's world transform. For the target size I use the bound render target's colour texture if there is one, otherwise the back buffer. `CoveringPixels` with a small padding of 2 pixels absorbs rounding at the rim. If the extent cannot be computed, I fall back to the full draw. If the pixel rectangle comes out empty, I return before drawing. Otherwise a `gfx::ScopedScissor` bounds the strip draw and restores the whole target when it goes out of scope.

I only bound the pass when `wholeScene.Get() == 0`. When the effect works on the whole scene, the full draw presumably matters beyond the masked patch, and I don't want to reason about that here. A null `RenderDevice()` also keeps the old path. I'm adding a runtime `boundedPasses` switch, on by default, so the unbounded draw remains available as a reference. It lives in the header next to the other runtime fields, together with the cached optional and a `MaskedArea()` accessor. The particle generator does similar scissoring in its own way. Its composite helpers are separate, so this file needs nothing from them.

Tests should compare frames rendered with `boundedPasses` on and off. The cases to cover are a mask lit in a small interior patch, one lit up to an edge (the wrap case), one clear throughout (nothing drawn, layer unchanged), and a non-RGBA8 mask (falls back). They should also check that the scissor rectangle lands on the same rows on a window, the headless back buffer and a render target. The scissor test beside this work already pins that last point. Further tests should show that `NewIdentity` and replacing the mask update the cached area.